There is no easy way to see what the profile-name dialog actually looks like on screen. The tests only check behaviour through key presses and return values. I would like a test that, when asked through the SORVANTA_SHOTS environment variable, writes a picture of the dialog drawn over a background into that folder. That way a person can inspect the layout visually. Without the variable, normal test runs should be unaffected.

The existing ProfileName tests drive the dialog through the shell test harness. They feed keys via world.h(), then assert on what mainloop returns. None of them looks at the rendered output, so layout or drawing regressions pass unnoticed. The harness already exposes LastFrame(), which I can read pixels from through width(), height() and row(). I want an opt-in test that skips itself (GTEST_SKIP) unless SORVANTA_SHOTS names a folder. That keeps ordinary runs and CI unchanged, and nobody has to maintain golden images. When enabled, the test sets up a fresh TProfileName and prepares it with "ANNA". It then runs 30 frames of Cls, update, draw and myFlip so any fade-in has time to settle before capture. I'm assuming 30 frames is enough; probably worth a quick look at the fade length.

For the output I write a binary PPM. It needs no image library, only the standard headers cstdlib and fstream plus core/frame.h, platform/pixmap.h and platform/video.h. The frame rows appear to be 4 bytes per pixel. I copy the first three bytes of each pixel, which assumes an RGB-first order; if the pixel format turns out to be BGRA, the colours will come out swapped. The test should assert that a frame exists. I'm placing it in its own namespace block after the existing tests.